The saving-plan solver is only tested for finite answers at extreme inputs, not for correct ones. When the wealth per dollar saved runs past the largest double (for example, a huge return over two years) while the wealth or saving is an ordinary number, the answer should still come out right. When a target truly cannot be reached, such as a wealth too large to represent or a rate that would show as -100%, the plan should be refused with a clear message on the right box. Without this, users get answers that are inaccurate or blamed on the wrong input.

Today `UnreachableTargetsEndWithAMessage` walks a table of plan, choice, expected box and message. It first asserts that `checkSavingPlan` accepts the plan, so any refusal has to come from solving. `ExtremeInputsGiveFiniteAnswersOrMessages` sweeps wide grids but asks only that each answer be finite. Nothing checks accuracy where the intermediate sum, sum_k a^k b^(N-k), leaves the range of doubles. Nothing pins the message when a target needs a rate the box cannot show.

The cases I care about are easy to build. A return of 1e250% a year is a monthly factor of about 5e20, and 24 months of it is about 1e496. A deposit of 1e-300 then gives an ordinary wealth. In the other direction, a wealth of 1e300 needs an ordinary saving. If the solver forms the sum in double, it overflows even though the answer does not. Solving for a rate probably passes through the same sums during the search. The solver likely has to work in a scaled or logarithmic form; those tests belong with that work.

For a reference I sum the same monthly factors in long double, whose range reaches past 1e4000. The helper `wideFactor` takes the monthly factors as pow(1 + 0.01·rate, 1/12), exactly as the plan rounds them. A closed form in double would overflow just like the code under test, so it cannot serve. Wealth and saving are computed directly, so I hold them to 1e-12 relative. Rates are found by search and then shown in a box, so I only require that the rate, put back into the sum, reproduces the wealth within 0.1%.

The new refusals each name one way to fail:
- A saving of 1e308 at rates of 0 over one year gives about 12e308. That is past the largest double, so box 2 should read "Please choose a smaller monthly saving."
- At rates a hair above -100% the one-year sum is about 1.6e-15. A wealth of 1e308 is then out of reach, and no shorter horizon helps, so the message asks for a smaller wealth on box 5.
- A wealth of 3000.0001 from 3000 a year needs growth of about -100% + 1e-88. Its box would hold -100, so the plan must be refused on box 5, not shown as -100.
- A wealth of a billionth of the deposit needs a monthly return factor near 1e-9, which also displays as -100%, so it is refused with the return message.

The accepted-rate cases cover three things:
- Growth solved with a deposit of 1e-300 at a return of 1e300%, where the growth lies near the return.
- Return solved for a wealth of 1 from a 1e-300 deposit with growth at 1e250%.
- Growth for 3300 from 3000, which needs about -99.9999999999%, still inside what the box holds.

For each I assert that growth and return are finite, that the solved rate is strictly above -100, and that the wealth matches. That keeps the border with the refused -100% case sharp.

The spending, college and forward-rate code likely share the overflow pattern. Their tests should get matching cases: spending uses sum_i (b/a)^i, at 0.01%. Each test file can keep its own `wideFactor` inside its anonymous namespace, which avoids a shared test header for one small helper.